The totals the window shows (unit costs, imported goods per origin, field sums) lose accuracy. Every addition is rounded to 15 significant digits, so small amounts added after a large one can vanish. Figures with more than five places or very large figures fall back to rounded doubles. Totals should be the exact decimal sum, rounded only once for display.

Right now RunningTotal keeps hundred-thousandths in a qint64 only while every amount has at most five places and the total stays under the limit. Anything else drops it into a double that is rounded at each step. Callers here then format value() with decimalText. The per-step rounding is the real fault. Ten 0.00001 amounts added after 10000000000 disappear, and 99999999999999.96 plus 0.05 gets rounded twice. I'm moving to an exact 128-bit count of units at the finest place seen, with rounding to 15 digits done once inside text(). This file then stops reading value() and calls text() instead.

Requested in importedGoods was the sum of two doubles. It now has to be a copy of nonOriginating with originating added in as a RunningTotal, so it stays exact too. That needs an add(const RunningTotal&) overload. The mixed-request test helpers should total in cents. Sums tests should pin down small-after-large, rounding once upward, and sums past 64 bits.